When a scene is imported in the worker, its answer is mapped from a file, and the decoded scene reads its arrays straight from that mapping. Once a mesh's vertex arrays and faces have been packed elsewhere they are never read again, yet their pages stay resident and the file keeps its full size for as long as the scene lives. On large models this doubles memory for no reason. Those pages should go back to the system once they are no longer needed. Everything else in the answer must stay intact, including bones and the next mesh's data that share a boundary page.

Today `WorkerAnswer::Map` mmaps the file and keeps only the mapping pointer and its size. `clear` unmaps, and the move operations carry the text, the mapping and the size. Nothing holds the file, so there is no way to give back part of what is mapped. Unmapping a sub-range would break the one `munmap` in `clear`. It also would not free pages of a shared file mapping: the backing store keeps them. Punching a hole in the file does free them, so I keep a CLOEXEC duplicate of the descriptor through `F_DUPFD_CLOEXEC`. The mapping then reads zeros there afterwards. I close the descriptor in `clear` and move it along with the mapping, leaving -1 behind.

The new `Discard(at, bytes)` must act on whole pages only. I round the start up to a page and the end down, relative to the mapping base, which mmap puts on a page boundary. That way a partial first or last page, possibly shared with bones or the next mesh, is never touched. The method does nothing when there is no mapping or file, or when the range falls outside the mapping. The size check is written as a subtraction so it cannot overflow. Received text answers have no file and are left alone. An empty range after rounding does nothing. Callers pass a lambda holding a raw pointer, which works because the scene's deleter owns the answer. `ImportInWorker` now needs a non-const pointer.

The test should map a memfd answer holding a skinned large mesh followed by another mesh. It discards the first mesh's arrays and checks that the file's blocks drop substantially. The discarded positions must read zero, the bone weights must be unchanged, and the next mesh's vertices, UVs and indices must match the original byte for byte.